The simulator's command input reads keyboard lines only from standard input. An embedding that has no terminal cannot supply the operator's typed lines, for example a browser page with its own input line. Such a host should be able to provide keyboard lines itself. The simulator must then behave exactly as it does with standard input. The console is written out before each line is asked for, so prompts appear first. A carriage return before the line end is dropped, line counts are kept, and the end of input is handled the same way. An overlong line still ends the run with the same failure.

Today `line_read` gets a `FILE*` from `current_file` and reads characters with `getc_unlocked` up to a newline or EOF. For the keyboard case, `current_file` calls `console_flush` and then returns `stdin`. The length guard sits inside that character loop: when the buffer has already reached `longest_command_line` and another character arrives, it records the "a line longer than … bytes" failure and throws. Everything after the loop turns the result into the buffered line. That includes stripping a trailing '\r', appending `line_end_code`, the library special case, and the end-of-input path. All of it depends only on the buffer, the current input and whether a newline ended the read.

The need is a keyboard whose lines come from somewhere other than stdin. I'll have the console hold an optional pointer to a keyboard source with a single `line_get(std::string&)` method. It returns true for a line and false at the end of input. I'm choosing a whole-line interface rather than faking a `FILE*` or a per-character callback, because a page's input line naturally delivers whole lines. So I split the reading into a helper. It fills the buffer and reports whether a line end terminated it, and `line_read` keeps its existing post-processing unchanged. The flush must move out of `current_file` into that helper and happen for the keyboard whether or not a source is set. Otherwise a scripted keyboard would be asked for input while the prompt is still unwritten. The length check becomes a small function. The file path calls it per character, with the would-be length `buffer.size() + 1`. The source path calls it once on the returned line's size. This keeps the same limit: exactly `longest_command_line` characters pass, and one more fails.

For edge cases, the source may return a line ending in '\r'. The existing strip handles that because the source path reports a line end. An empty line must still yield a bare `line_end_code`. Running out of lines must take the same route as EOF on stdin, which ends with "Read Beyond File". `lines_read` is incremented before reading, so the final failed request counts too.

Tests should use a scripted keyboard that records `console.writer.used` at each request. That pins down that nothing remains unwritten whenever it is asked. The script covers "AB", an empty line and "C\r", then the end. The test checks the character sequence, the throw, the four prompts in the output, and a `lines_read` count of 4. A second test feeds a line of exactly the limit followed by one a byte longer. It asserts that the failure text starts with "keyboard:2: a line longer than 1048576 bytes".